The account form tests check more than the form. The zero-number test counts a second message after Save and checks the Accounts record count. The income-merge test checks which record survives, `PackOnExit`, and the account numbers afterwards. All of that is the account operations' work, not the form's. The start-up and dispatch suites have the same problem with index rebuilding and report tables. As a result, a change inside those lower layers breaks UI tests that have nothing to do with it. I want these tests to cover only what the form itself does.

Today `NumberZeroIsRefusedWhenTheFieldIsLeftAndAtSave` does two things. First it checks the form's own behaviour: leaving `MaskEdit1` with "   0" shows "Account Number must be greater than zero." and keeps the text. Then it clicks `BtnSaveClick` and asserts two messages in total and an unchanged `engine::d4recCount(Accounts)`. Whether a save with number zero is refused, and whether a record gets written, is decided by the account operations behind the form. So that second half ties the form test to their messages and record handling. `IncomeMergeKeepsTheEditedRecordAndReturnsToIt` goes further in the same direction. Past the dialog returning `Accepted`, it checks `IncAccountChoice`, `PackOnExit` and `recordOf` for accounts 10 and 20, which is merge logic rather than form logic.

I will keep the parts only the form controls. For the zero case that means the exit-time message, the untouched field text, and that after Save the dialog stays open with `result()` 0. I'll rename the test to say that, and put a short comment at the Save call noting that the refusal itself belongs to the account operations. The merge test has almost nothing form-specific left once the data checks go. Its opening checks on `Edit1` and `BtnDelete` are display concerns that other tests probably already touch, so I'll drop the whole test rather than keep a shell of it.

The same cleanup applies in the sibling suites. The start-up tests about scrambled or missing index files go, since index building is the data store's job. The dispatch test should assert only each report's first form and the resulting `AccountKind`, not the tables it opens. Before dropping anything, I still need to check that the merge, save-refusal and index behaviours are pinned down in the suites that own them. If they are not, coverage quietly disappears.